When a tagged SQL select returns a large set of changed rows, the backend copies the whole row text into a fresh string only to wrap it in {"tag":"N","rows":...}. If the answer is large enough to go to the page as a file, that copy is written out and then thrown away. For answers of a megabyte or more this doubles memory use and wastes time. Large tagged answers should reach the page without the rows text being copied.

Right now `tagged_answer` builds one string: the head, then `*answer.text`, then a closing brace. `PendingReply::send` then decides whether that string goes out as a sealed memory file, if it is at least `kAnswerFileFrom` and the page takes files. `sealed_file` takes a single `const std::string&` and writes it in a loop. The rows are already held in a shared `AnswerText`, so the join exists only to feed that one argument. Writing to an fd needs no contiguous buffer, so I'll make `sealed_file` and `send_answer_file` take an `initializer_list<string_view>` and write each piece in turn. I'll pull the EINTR-retrying write loop out into `write_all` so every piece gets the same short-write handling. On any failure it still closes the fd and returns -1, and sealing happens only after the last piece is written.

The Responder needs a way to hand over head, body and tail unjoined. IPC's `send_framed` checks the body size against the threshold and sends the three pieces as a file. Otherwise it falls back to joining them, since the reply path needs one buffer anyway. Existing callers of the single-string form just wrap it as `{*text}`. A test should check that the file bytes equal head+body+tail exactly, including an empty head or tail. It should also cover the fallback join when there is no framed sink, and the unchanged `{"tag":"N"}` case.